Exporting an animation's frames as separate files into a folder that already holds a file with the same name (for example an old out_1.png) keeps the old file and writes that frame under a suffixed name such as out_1_1.png. The set ends up mixed with stale files and the numbering breaks. The export dialog already asks before replacing, so an agreed export should overwrite and leave a clean set of frames.

Today the export thread refuses to replace an existing frame file. The frameFilesNeverReplaced test pins this down: with a 4-byte out_1.png already in the output folder, a three-frame GIF export leaves that file untouched and adds out_1_1.png, out_2.png and out_3.png. That made sense while the thread was the only guard. Now the export dialog asks the user before replacing, so picking a fresh name a second time is redundant. It also works against the user, who agreed to the overwrite and gets a stray extra file instead. I want the thread to write each frame to its plain numbered name and trust the decision the dialog already made.

I'll rename the test to frameFilesReplacedAsAgreed and keep the pre-existing out_1.png in its setup. It should then assert that the folder holds exactly out_1.png, out_2.png and out_3.png, and that out_1.png now decodes with the red first frame. The old size check on the 4-byte stub goes away.

Other overwrite guards must stay. In particular, exporting an animation onto its own source is covered separately by animationOntoItsSourceKeepsIt, and I need to check that this case is still protected. I also need to confirm that every caller of the thread asks before replacing, probably through the export job and dialog.